The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Namespace-closing comments vary the same way. Long expressions are wrapped at a narrow width in some files and not in others. `case` labels sit flush with their `switch`. We want one consistent style applied across the audio, capture, picture-list and test sources, so the code reads uniformly. Diffs should then show only real changes, and behaviour must not change in either the native or the web build.

In this file the code is correct. Only its layout drifts from the rest of the project. Trailing comments, such as the one after `mp3Ended = other.mp3Ended` and the closing `// namespace` lines, use two spaces. The error message in `openMp3` about the sample rate is wrapped early. The `catch` in the `decodeMp3File` EM_JS body spans three lines. Other files show the same narrow wrap, two-space comments and flush `case` labels. One short one-line function in another file is expanded to a full body. So I reformat everything in one pass under a single style rather than fixing files by hand.

The delicate part here is the EM_JS macros. Their bodies are JavaScript, yet the formatter treats them as C++ tokens. That is why the `catch (e) { return -2; }` block collapses onto one line and the `takeDecodedMp3` parameter comes out as `int16_t * out`. The spacing looks odd, but it is harmless, because the parameter list is still the same C++ declaration and EM_JS only stringifies the body. I accept this rather than excluding the macros from formatting, and I check that the collapsed `catch` line is still valid JavaScript. All string literals must keep their exact text, including the message about rates and the Xvfb hint split across adjacent literals elsewhere.

Nothing else should change. The native and web builds should compile as before. The music-comparison tool should give the same result, since its printf text is only rewrapped. Running the formatter a second time should produce no further edits, and I would add that check so the style stays in place.